When a user control saves its properties, the bag holds only what the control writes itself. The host's size is missing, so a reloaded control cannot restore its dimensions. Saving should also record the control's width and height in HIMETRIC, with height last.

Right now `UserControl::GuardarPropiedades` creates a bag, calls `UserControl_WriteProperties`, and returns it. Defaults are skipped, so a button left at its defaults, like `btnCancel` in the test fixture, saves an empty bag. A real host stores the control's extent next to its own properties, and we never do. I'll append `_ExtentX` and `_ExtentY` after the control's own write. They go last so the control's properties keep their current order. Pixels become HIMETRIC by multiplying by 2540 and dividing by the window's DPI from `DpiDe(hWnd())`, then rounding with `Redondear`. This uses the real DPI, not a fixed 96, so saved sizes come out the same on high-DPI screens.

The extent is written even when everything else is at its default, because the host always records it. The existing test asserts `Caption` is absent, which still holds. I'll extend that test so the defaulted `btnCancel` yields exactly two entries, `_ExtentX` then `_ExtentY`. At 96 DPI a 70 x 30 pixel control should give 1852 and 794. Any test expecting an empty bag probably needs a look.